When a VM's browse is resubmitted, the request sent on carries no session id of its own. The new session id goes only onto the task and the waited session. The request's own session can then disagree with the session this job waits on and stops. The VM's request should carry that same id, and the submission step should be reusable.

Today ResubmitVM builds the child BrowseRequest and forces the V2 protocol through advancedConfig. In the same body it checks g_poControllerThreadHM, generates a session id with CWorkerThreadHM::GenerateSessionId, and sets it on the task via setbrowseSessionGUID. It then registers that id with m_worker->setWaitedSession and spawns the request unless the stop flag is set. The child's own session object is never written. Whatever sessionId it held, probably the parent's or none, goes out with it, so the request's session can disagree with the one this job waits on.

I'll move everything from the controller check onward into SubmitVM(task, child), with its own CBrowseLog and the same NO_THREAD_SAFETY_ANALYSIS marking. ResubmitVM will just return SubmitVM's result, and other VM paths can probably reuse it. There I'll write vmSession into child's session sessionId. A test should check three things: the submitted request's sessionId equals the task's browseSessionGUID, the waited session is that same id, and a stop of this request still ends the VM's.